Constructors for the lockable classes, the decoder set and the parser configuration take bare bools, so call sites like CPktParsersConf(true, false) are unreadable and easy to swap by mistake. Each argument at a call site should say plainly whether the object locks and where its tables come from.

Today CPktLockable takes a `bool lockWanted`, defaulting to false, and creates a recursive_mutex only when it is set. CPktParsersConf and CPktParsers pass that bool through, and the configuration adds a second bool, `load`, for its tables. A call such as (true, false) gives no hint which flag means what. A transposed pair still compiles, and the fuzz target and tests are full of these calls. I am replacing the lock bool with a scoped enum `Locking`, having the underlying type bool, with the values Unlocked and Locked. The constructor compares it to Locked, and the default stays Unlocked. The table flag becomes a `TableSource` over Files and Empty, and it still needs a look in the table classes.

I am choosing a scoped enum over comments or named bool constants because the type system can then reject swapped or literal arguments. The enum does not convert to bool by itself. Every caller has to change: the configuration and decoder constructors, the fuzz target, and the tests. `CPktParsers` also becomes explicit with an Unlocked default. I drop the `DecoderReach` option, since nothing seems to use its smaller reaches. Tests should check that Locked gives HasLock() true, that Unlocked gives false, and that an exception during loading still releases the lock.